Every visual edit operation has to look up the widget node it acts on by id in the file's parse, and each one repeats that lookup and its own "not found" handling. The edit frame for an operation should itself offer the lookup. It should fail in one consistent way, with the user-facing message "Widget não encontrado (id).", whenever the parse lacks the node or there is no parse at all. That keeps error reporting uniform across operations. While touching the header, bring its brace style in line with the formatter.

Right now `EditContext` carries the parse, the formatter, the source, its layout and the `wasFormatted` flag. It offers `finish`, but it has no way to get a node out of the parse. Any operation that needs the node for an id probably goes through `ParsedFile::findNode` itself and writes its own error when the node is missing. I want a single const accessor, `node(QStringView id)`, that returns a `const TeskNode &`. A reference is better than a pointer because callers then cannot forget to check for null. When nothing is found, the accessor throws `EditException` with "Widget não encontrado (" + id + ").". I also guard a null `m_parsed` so that a context built without a parse gives the same exception instead of crashing.

Implementing the accessor needs the full `ParsedFile` definition in the implementation file, so that file has to include the parsed_file header. The forward declaration in the header also has to change from `class ParsedFile` to `struct ParsedFile` so that it matches how the type seems to be declared, which avoids mismatched-tag warnings. The formatter now puts class and struct braces on their own line. I'm applying that to `EditResult`, `CallArg`, `CallSite` and `EditContext` in the header, and I'm reformatting the neighbouring const-repair sources and tests in the same pass. None of this touches behaviour. Existing operations that look nodes up by hand should move to the accessor over time, and each of them still needs a look.

Tests should cover three things. First, `node` returns the node whose id matches. Second, an unknown id throws `EditException` whose message contains the id inside the Portuguese text. Third, a context with a null parse throws the same exception rather than dereferencing it.